The small-call search (calls of 2 to 8 inputs) is tied to the optimiser's whole Options object, though it reads only the caps and one question about the strategy: whether calls of several components are left to the caller. A new driver layer now resolves queries into its own settings and wants to ask the small search for a path without building an Options for it. The small search should take just the caps and an explicit "connected components only" choice. Its paths, its cap growth and its error on a zero hash-map cap should stay as they are.

Today `Small` holds a `const Options&` and reaches into `options_.caps` for four things. Those are `mem_cap` as the starting memory cap, `fixed_mem_cap` to decide whether memory may grow, and `check_outer` and `hash_map_cap` inside `sweep`. `find_small` reads `options.caps.hash_map_cap` for the zero-cap check. It also reads `options.strategy.greedy_bound` for one thing: to return false when the call splits into more than one component. Nothing else from Options is touched. So the dependency is much wider than the use.

The need comes from the driver. Its `settings_of` copies `query.caps` into a `Settings`, and its `small_path` wants to call `find_small` with `settings.caps` and say "one component only, I join components myself". It already checks that the measure is flops and that `hash_map_cap` is at least `small_table_room`. Building an Options there just to carry caps and a `greedy_bound` flag would put strategy knowledge in the wrong place. It would also tie the driver to the optimiser's Options type, which the bindings are moving away from.

So I'll narrow the interface. `Small` stores `const Caps& caps_`, and `find_small` takes `const Caps& caps, bool connected_only`. The greedy-bound test becomes `n_comps > 1 && connected_only`. That is what the check always meant: the comment said a greedy-bounded strategy "joins components its own way". Now the caller says so directly instead of having it inferred from a strategy field. I could have passed a Settings-like struct instead, but the small search is in the optimiser and the driver depends on it, not the other way round. Caps plus one bool is the smallest honest contract. The header comment needs updating to describe the false return under `connected_only`. Any other callers of `find_small` need a look: probably the optimiser's own `find_path`, which should pass `options.caps` and `options.strategy.greedy_bound` to keep its behaviour.

While in the cap-growth loop I'll name the literal 4. The cost cap multiplies by 4 and stops when it exceeds `max_u64 / 4`. I'll replace both uses with `default_growth`, which has to be defined, or already exist, somewhere `small.cpp` can see it, with the value 4. The driver's `Settings` has a `growth` field picked per strategy, but the small search keeps its fixed factor. If `default_growth` isn't 4, small-call paths could shift, since the sweep sequence changes. The overflow guard still holds whatever its value: both the first multiply and the do-while condition check `cost_cap <= max_u64 / default_growth` before multiplying.

Edge cases stay where they were. With `connected_only` false, multi-component calls still go through the small tables. A zero `hash_map_cap` still throws `zero_cap` only for a component of more than one input. `general_forced` still makes `find_small` return false before anything else. The reference members mean the Caps must outlive the call. The driver passes `settings.caps`, which lives for the whole call. Callers that pass a temporary Caps directly in the call expression are also fine, since `Small` lives only inside `find_small`.

Tests should pin down three things. First, `find_small` with `connected_only` true returns false and leaves `result` untouched for a call of two disconnected pairs. Second, with it false the same call gets a valid path. Third, for connected calls the paths match those from before at default caps, including a `fixed_mem_cap` case where memory must not grow. The existing wide-search test already exercises the driver's greedy-bounded route, and should keep its "no costlier than greedy" check.